Each capture should leave a record that an operator can check later, but today it leaves nothing. When a data file is open, every capture should add a line to a run log that sits beside that file. A new, unsaved document should keep no log. The qv --log option should be able to send the log somewhere else.

Today the document runs CaptureHardwareState and SuspendedCapture and returns a code of 0 or 11..16, and that result is lost. I plan to give the document a run log. It takes an explicit path from qv --log, and when no path is given it takes its location from GetPathName. The location is worked out at the moment it is needed, not stored when the file is opened. That way, opening a file, running File New or using Save As all move the log with no extra bookkeeping. Each of the two captures should write one line whatever its result, so I wrap both in one helper that starts fresh readings, runs the capture and logs the code. I rather not put logging calls at each return path, because they would be easy to miss.

The wx app has to set the --log path after InitInstance and before the first capture, which can only start from the view's timer or from a command. In the app test I want to pin down two things. Opening run5.qv should put the log at run5.log.csv in the same folder. After OnFileNew the path should be nullopt, so an unnamed document writes nothing.